The synced journal keeps each entry's commit hash and identity as hex text in fixed-size character arrays. Each entry is therefore about twice the size it needs to be. The journal must now hold every line of a whole fold before folding, not just one upload's lines, so it should stay at a few megabytes. Please shrink each entry. Lookups and ordering must behave exactly as they do now, and a 40-digit hash must never be confused with a 64-digit one.

`entry_of` copies the hex characters of `commit` into a 64-char array and `identity` into a `kIdentityLength`-char array. Half of every byte is wasted, since each character only carries a nibble. Both inputs have already been checked: `is_hex` accepts only lowercase digits, and `_is_valid_commit_hash` gates the commit. So I can decode the digits pairwise with a small local nibble helper and store raw bytes. That halves both arrays: 32 bytes for the commit and `kIdentityLength / 2` for the identity. I prefer this to compressing the sorted vector or spilling entries to disk, because `entries_` stays a plain sorted vector searched with `lower_bound`, and the defaulted `operator<=>` still orders entries.

There is one trap. Today a 40-digit hash leaves zero bytes after its text, and those differ from '0' characters. Once decoded, a 20-byte hash padded with zeros matches a 32-byte hash whose last 24 digits are '0'. So each entry also records how many commit bytes it holds. Because that field sits between commit and identity, the defaulted comparison orders by it. The probe in `names` uses an all-'0' identity, so it still lands on the first entry of that exact hash, and the equality check there has to compare the length too. The decoder ignores a trailing odd digit, so I should confirm that `_is_valid_commit_hash` admits only even lengths. Tests should check that a 40-digit hash and a 64-digit hash padded with zeros are kept distinct, and that `names` and `covers` still find the hashes they should.